BitmapData.applyFilter and generateFilterRect treat filter parameters at a twentieth of their size. A blur given in pixels comes out almost invisible, and the rectangle that generateFilterRect reports is far too tight. Filters on bitmaps should act at their full pixel size. A huge filter on a large bitmap must not freeze the movie; it should fail instead.

Both functions build their FilterChain with a scale of 1.0 / 20. That probably comes from display-list filtering, where coordinates are in twips. BitmapData works in plain pixels, though, so every blur radius, distance and margin ends up scaled down twentyfold. The fix is a scale of 1.0 in both places. generateFilterRect must change together with applyFilter, because its margins have to match what applyFilter really touches.

Full-size filters change the cost. A large blur with several passes over a big cut can mean billions of pixel touches, and the old scale hid that. I ask chain.work for an estimate based on the cut's width times its height. If it is over a budget of 3e8 (roughly a second of work), I return kFailed before copying any filtered pixels. I do this rather than clamping the radius, because a quietly wrong result is worse than a visible -1. The perlin noise budget is being tightened in the same spirit. The check uses doubles so huge cuts cannot overflow. An empty cut still fails as before.

Tests should check that a small blur spreads by its full pixel radius. generateFilterRect should grow the rectangle by the unscaled margins. An oversized blur on a large bitmap should return -1 quickly.